The keyboard tests for the game table drive the drum by hand. They poll the window's numbered timers, call the drum step and the announcement directly, and call the computer's spin slot themselves. That ties the tests to how the window schedules its work, not to what the game does. Now that a word round keeps its own pace on an injectable clock, these tests should follow the round's phase and advance the test clock. They should keep checking the same behaviour: keys are ignored while the drum turns and while the computer has the turn, and a box opens only once.

Today the Table helper's finishSpin loops while timer(1) is active, calling drumStep each time, and then calls announceSector. Several assertions read timer(1) or timer(3) to learn what state the table is in, and the computer's turn is forced by calling computerSpins. Each of these relies on the window's private timer numbering and slots. The round now owns the pacing through a clock. The test fixture seems to expose that clock as test.clock, and the window exposes round().phase(), so the tests can use those.

I'll have finishSpin run test.clock.runNext() while the phase is DrumTurning or DrumResting. That covers the frames and the pause on the stop sector, and it ends once the announcement has left the round in some other phase. This is the same loop the round's own tests use, so I keep it instead of asserting each interval the way the window test's spinTo does. These tests are about keys, not timing.

The check that the drum started becomes a comparison against DrumTurning. For the computer seat, "timer(1) not running" becomes AwaitingSpin. Nothing has run yet, so the computer's pending spin is still only scheduled. Firing it is one runNext(), and finishSpin then carries the spin on. For the box, timer(3) being active stands for the opened box, so I compare with BoxOpened. I'm assuming runNext runs exactly the earliest pending event. If the computer's delay ever stops being the first event scheduled, that line would fire something else, so I keep a short comment beside it.

The tests should still pin down the same facts as before. A letter key pressed while the drum turns leaves the letter free. The computer's letter sector reacts to nobody's keys. A box opens and pays only once.